The camera runtime keeps state that outlives any one main window: the installed view placer, the per-camera bookkeeping behind the "ostrivo.camera" state log, and that log's polling timer. None of it can be reset, so a test that builds a fresh main form can inherit a placer bound to an earlier, destroyed window, or a camera entry and a running timer from an earlier test. The program folder has the same problem. I want this state owned somewhere a test can replace wholesale, so each test starts clean, while the program itself behaves exactly as before.

Right now this file holds three pieces of process-lifetime state as file-level statics. g_placer is the TCameraViewPlacer the main window installs through SetCameraViewPlacer and GrabberCreate calls to seat each new capture component in the grid. Watched() is a function-local static map from TCamera pointer to its last seen state, frame number and frame time, which WatchStates fills while logging "down", "starting" and "live" transitions. StartStateWatchIfEnabled creates a static QTimer once, only when the ostrivoCamera category has info enabled, and never tears it down. The icon overlays also read the data folder straight from platform::ProgramFolder().

The trouble is that nothing resets these between runs of the main form within a single process, which is exactly what the main form tests do. A placer lambda from a previous test may point at a form that no longer exists. The map is keyed by raw camera pointers, so a new camera allocated at a recycled address could inherit an old "live" state and skip a transition it should log. Once started, the timer keeps polling App().Cameras for the rest of the process. The tests currently work around this with ResetApplicationState() and by passing a program folder through TMainFormOptions, and both approaches spread knowledge of these globals into places that shouldn't need it.

My plan is to move them into one runtime services object, reached through RuntimeServices(), with a ViewPlacer member and a StateLog that offers StartIfEnabled and Forget(camera). Then a test can emplace a fresh TRuntimeServices in init and reset it in cleanup, getting all of it back to a known state in one step. I prefer this to adding a reset function for each static, since that list would keep growing and every new static would be one more thing a test could forget. The program folder goes the same way: the code here calls ::ProgramFolder() from core/services.h, tests set Services().ProgramFolder, and SetProgramFolder leaves the platform layer. The logging category definition and its declaration in the header probably move along with the state log. Any other file that used ostrivoCamera through this header needs checking, and so does whether the category keeps its "ostrivo.camera" name, because QT_LOGGING_RULES users depend on it.

The behaviour has to stay the same. GrabberCreate still requires a placer and a successful placement, so an empty placer reports the same "Could not create the Capture component" error as before. The state log still only starts when info is enabled for the category, and it still starts after every create attempt, including a failed one. GrabberDelete must still drop the camera's entry before the grabber is deleted, now through Forget, so a later camera at the same address starts from unknown. The timer should belong to the state log so that destroying the services object stops it, which is probably what makes the per-test reset meaningful; I need to confirm that when I write it.

Beyond this file, the main form test drops ResetApplicationState and the program-folder field of TMainFormOptions. It now holds an optional TRuntimeServices that it rebuilds per test function and points Services().ProgramFolder at its temporary "program" folder. The main form's options and whatever read the program folder through them will need adjusting to match.

Tests should confirm that a form built in one test function cannot reach a placer installed by an earlier one. They should also confirm that the overlays resolve icons under the test's program folder and that deleting a camera removes its state-log entry. With the category enabled, a fresh services object should log a new camera's first transition instead of suppressing it.